The narration recorded or chosen in the editor is lost when a project is saved and reopened. The project file keeps the video and the pictures, but not the narration. After reopening, the user has to find the audio again before exporting. A command-line render of a saved project also leaves the narration out. The narration should travel with the project file the same way the pictures do.

Today documentToSave takes the page state, the current video and the stored pictures. It writes "videoPath" and fills "imagePaths" unless the page already keeps its own. There is no slot for the narration, so nothing about it reaches the file. I am adding an optional narration parameter that defaults to nullopt, so existing callers keep compiling. It becomes "narrationPath" only when the page state lacks that member and the path is writable as JSON text, mirroring how pictures are handled. On the reading side, existingVideoPath folds two questions together: is there a stored text, and does that file exist. The editor and the CLI want to handle a missing file differently. The editor tells the page the project's video or narration was not found; the CLI leaves a missing file to the export. So I am replacing existingVideoPath with storedPath(document, member), which only extracts a non-empty string and leaves existence checks to the caller.

Every caller of existingVideoPath now has to call storedPath and do its own existence check. On the save path, the narration should be taken from the app's current narration. Tests should pin a few things. A page-supplied "narrationPath" wins over the argument. A non-UTF-8 narration path is left out. storedPath returns nothing for an absent member, a non-string or an empty string. It still returns a path for a file that does not exist.